Two modules each work out on their own whether the driver was built as the Unicode library, by probing the loaded library's exported symbols. They could disagree, and the override used in one cannot steer the other. One shared, consistent answer is wanted.

Right now IsUnicodeBuild in this file runs its own lazy probe. It uses dladdr on its own address, re-opens that library with RTLD_NOLOAD, and calls it Unicode only if SQLConnectW is exported and SQLConnect is not. It caches the result in a function-local static. The JDBC agent code has a near copy, DetectUnicodeBuild, cached in g_unicodeBuild, and agentSetUnicodeBuild can force it. Because the caches are separate, a forced value there never reaches IsUnicodeBuild, and the probe logic is kept in two places.

I'll move detection and the override into one shared helper, BuildIsUnicode with BuildSetUnicode, behind util/build_flavor.h. This side becomes a thin wrapper that turns the int into a bool with != 0. Both the static cache and the atomic go away. After that, this file may no longer need dlfcn.h, which is worth checking. A test should force the flavor through agentSetUnicodeBuild and check that IsUnicodeBuild agrees. It should also check that passing a negative value resets to detection.